Several save paths (the run report, the log CSV exports, the XML archive, the configuration file and the grid saves) each carry their own copy of the same atomic-write-and-report-error code. These copies have already drifted apart. We want a single shared way to write a whole file atomically so that all of them behave the same.

In this file, saveRunReport builds the bytes from runReportLines, ending each line with CRLF. It then opens a QSaveFile, writes the bytes, checks that the write count matches, and commits. On failure it copies errorString into error. The same block appears in the CSV SaveFile, ArchiveXmlFile::Write, SaveConfigurationFile and the gridfile Save and SaveCsv. Some of those copies call cancelWriting on failure and some, like this one, do not. That small drift is the reason to pull everything into a single savefile::WriteWhole helper rather than fix each copy by hand.

Every caller, including this one, changes to return WriteWhole(fileName, bytes, error), and the QSaveFile include is dropped from each. The helper must keep the null check on error and must report failure when a short write happens or the commit fails. A test should check that a file in an unwritable directory returns false with a non-empty error, and that a good path produces the exact bytes with CRLF line endings.